The drug matching screen (TfrmYBPP2) is missing several interactions users rely on. The pending-pairs grid cannot be edited from drop-downs for category, drug grade, dosage form, frequency, usage, dose and smallest unit. Pressing a catalogue row shows nothing about that entry. Picking one of the own goods does not bring its catalogue row into view, and double-clicking a pending pair does nothing. Users need to edit pairs from valid values and to check catalogue details while matching.

Today a click on an own-goods row in DBGridEh1 runs a small lambda that hides Panel9 and shows Panel7, and nothing else. DBGridEh3 has no double-click handling at all. DBGridEh2, the catalogue list, reacts only to a double-click, which copies the Chinese name into Edit1. None of the grids' columns get pick lists. I'll move the click into a DBGridEh1CellClick slot so it can also find the catalogue entry for the goods. That needs a locateCatalogue(code, partial) helper: it matches either the whole code or, case-insensitively, its beginning, and returns false when no row matches so the caller can leave the list alone. I'll also add a DBGridEh3DblClick slot.

For the detail card I want a press-and-hold card, Panel10, laid over the catalogue list. The card has eleven labels, Label17 to Label27, one per catalogue field. A plain clicked signal only fires on release, so I'll install an event filter on DBGridEh2's viewport. The filter routes a press to DBGridEh2MouseDown with the view row and a release to DBGridEh2MouseUp. This needs a protected eventFilter override, plus a forward declaration for QLabel and a private buildDetailCard. A press on empty space should probably show no card.

The value lists come from the host tables through fillValueLists. setOwnGoodsColumns handles DBGridEh1 separately, because usage methods replace only the own-goods list and the pending grid keeps its built-in one. Tests should pin down the exact pick values, including that frequencies are stored by id and shown by the name before "#". They should also cover the card appearing and its labels being filled on a press and the card hiding on release.